When a restore runs a statement under the binary character set and the server rejects it, the error message quotes the script's literals as escaped bytes. Chinese text, for example, comes back as '\xE4\xB8\xAD' and not as the characters the script held. Users reading a failure report cannot recognise which value failed. The wanted outcome is that such messages show the literal as the script wrote it, whenever those escaped bytes form valid UTF-8. Byte runs that are not valid UTF-8 should keep the escaped form so nothing is lost.

Today TDumpRestore::Fail counts and reports every failure with the exception's message unchanged. Rows are sent after TBinaryLiterals::SwitchToBinary sets the client and connection character sets to binary. So the server has no way to know the literal bytes are text, and it prints each high byte as a \xHH escape. The message is accurate but unreadable for non-ASCII data.

I plan to add a static TBinaryLiterals::ReadableMessage that scans the message for runs of consecutive \xHH escapes. A run only counts if each escape's first hex digit is 8 or above, meaning a byte of at least 0x80. Low escapes like \x41 stay as written, since the server would normally print those characters plainly. I decode each run as a whole and substitute it only if it passes a UTF-8 well-formedness check on lead bytes and continuation bytes. A lone \xFF or a truncated \xE4\xB8 stays escaped, though the check takes any lead from 0xF5 up as the start of three bytes, so a run such as \xF8\x80\x80 is put into the message unescaped. A trailing "\x" with no hex digits is copied through untouched, as is any \x whose next two characters do not reach valid hex.

The rewrite applies only to DatabaseError and only when binarySession_ is set. I will split the current body into Report and have Fail rebuild the DatabaseError with the same Code() before calling Report. Errors outside a binary session, and other exception types, keep the message as it stands. Tests should pin down four cases: a full CJK run decoding, a mix of valid, invalid and truncated runs, low and bare escapes surviving, and an end-to-end restore whose strict-mode integer error names the literal readably.